The per-entry switches in the server tree (whether an entry's lines set the update mark and alerts, are copied to the console, and are checked for keywords) are plain public fields on units and channels. Anything can flip them without the tree hearing about it, so the tree can show stale switch state. Changing a switch should announce the entry once, setting a switch to its current value should announce nothing, and a unit's switches should follow the server preferences when those are applied.

Right now the console, keyword and update flags sit as bare members such as console and keyword, and tests and code assign them directly, as with C().console = false. Nothing goes through a notifying path, so the view is never told. Marks already work the right way: the node keeps them private and SetMarks reports a change through Changed(). I am giving the switches the same treatment on the tree node. They become private state behind getters, and the setters go through a single SetSwitch helper that only calls Changed() when the value actually differs. The initial values come in through the constructor, so a unit starts from the ServerUpdate, ServerAllLog and ServerKeyword preferences. I am not keeping public fields with a separate "notify" call, because that would let callers forget to notify.

Every direct write has to move to the setters. In this console-copy test that means the console switch in the case loop, the unit's switch, and the keyword switch on the channel. Other tests, like the incoming-channel balloon one, need the same edit. Applying preferences should push new defaults onto units, which probably needs a unit method that applies all three switches. A model-notices test should pin down the behaviour. Setting console to true when it is already true says nothing. Turning update off and keyword off is heard twice. Turning ServerAllLog off and applying the preferences turns the unit's console switch off and announces the unit.